The sources are not laid out consistently. In the workspace tests, the XML helper tests, the settings tests, the document reader and the installation-paths header, some lines run past the project's column limit and others are wrapped by hand. Access specifiers, one-line function bodies, initializer lists and trailing comments each follow different habits. Running the project formatter today rewrites large parts of these files, so real edits get buried in layout noise. The goal is for the formatter to leave every file as it is, with no change to any behaviour or test expectation.

Today the workspace test file builds its expected strings in several ways. The `Describe` helper and the long `Describe` expectations for the release-one converter document run past the line limit. The `names` lambda keeps its loop body on the `for` line. The `selections` array packs several strings onto one line. The progress vector `calc` is bin-packed across two lines. The other files have their own variations: `protected:` and `public:` sit flush left, `TearDown` has a three-line body, `PairElement` is a one-liner at namespace scope, and the comment columns in `TInstallationPaths` are ragged.

The cause is simple. These files were written and wrapped by hand, not by the formatter the project uses. Fixing them by hand would drift again. So I will run the formatter over every affected file and keep its output as it is. The result can then be reproduced and checked.

The risky part is that the formatter breaks string literals to fit the column. I have to make sure no expected value changes. Splitting a literal into adjacent pieces keeps the same characters. For example, "Other " followed by "series</DeltaTFile>..." still gives the same XML, and "...Body_12 " followed by "Body_13 " still ends in "Body_13 ". The same holds for the converter expectations, now broken after "type ", "row 2 ", "ap 2 " and "saros ".

One case needs particular care. In the XML test, the text is built from "Gro\xC3\x9F" followed by a separate literal starting with "e". That split has to stay. If the two pieces were joined, the "e" would be read as part of the hex escape and the bytes would change. The formatter only moves the pieces onto their own lines, so the split is kept.

Some of the formatter's choices look odd, and I will accept them rather than add exceptions. It puts the thirteen `calc` entries one per line. It aligns the nested ternary that picks the `Bodies`, `Phases` or `EclipseTypes` child. It indents access specifiers by two spaces. It folds `TearDown` inside the class onto one line while spreading the free function `PairElement` over three lines. Adding formatter-off regions would defeat the aim of a clean pass. The other files in the project probably need the same pass. I will run it over the whole tree, not just the files I noticed.

The checks are these. Nothing may change behaviour, so the existing tests are the guard. That includes `SavedDocumentHasTheProgramsElementOrder`, `DocumentOfTheReleaseOneConverterLoads`, `ReadRulesOfSingleValues`, `DeltaTFileIsOnlyLookedUpInTheDeltaTFolder`, the windows-1252 save test and the settings file tests. They compare byte-exact file contents and exact error text, so a literal joined or split wrongly would fail them. Running the formatter a second time must produce no changes.